Deleting or undeleting an item touches two places, the control file entry (plus its trailer count) and the slot record in the item's data file. If one write fails partway, the files disagree: the entry can be marked deleted or moved while the slot is unflagged, or the reverse. The call reports an error, but the store no longer matches what that error implies. A failed delete or undelete should leave the item exactly as it was, so that the returned result and both files always agree. A successful call should update the entry, the slot flag and the item total together.

Today classic_delete_item sets ENTRY_DELETED on the in-memory entry and writes the control file first. If the entry is already the last record before the trailer, it rewrites that record in place. Otherwise remove_entry moves it to the end of the deleted tail. Only then does it call set_slot_flags on the data file, and it decrements total_items in the in-memory trailer, which the header comment says reaches disk at the close of the session. classic_undelete_item works the same way: it clears the flag, calls insert_entry, then set_slot_flags with mask 0xFD, and bumps the count. Both return r directly. If set_slot_flags fails after the control file has changed, the caller gets an error while the entry has already moved. The trailer is also a separate write, so the records and the count can drift apart.

The fix is to reverse the order and make the control file the last, single step. The slot flag goes first because it is the cheaper write and it can be undone on its own. If the control file write then fails, I put the flag back: in delete with mask 0xFF & ~ENTRY_DELETED and no bits set, in undelete with 0xFF and ENTRY_DELETED. For delete I build the new trailer as a copy with total_items one lower, and I let remove_entry write it in the same write as the moved records. The in-place case, where the entry already sits just before the trailer, then becomes an ordinary call to remove_entry with p equal to the last record. That drops the separate fwrite branch. remove_entry therefore needs an extra trailer argument, and every other caller of it needs a look. I commit the trailer to ctl_trailer() only after success, so a failure leaves the in-memory copy untouched. I guard p < 0 before doing anything.

I considered keeping control-first and rolling back the control file on a slot failure. Undoing a moved run of records is far more work and more fragile than resetting one flag byte, so slot-first is the better order. The rename and attribute paths are moving to the same slot-first-then-control order with a restore, and the creation path also lists its undo steps, so this keeps the project consistent.

Both functions should end through session.finish, with CLASSIC_OK for delete and r for undelete, so the session closes with the real outcome. Undelete still increments total_items in memory and relies on the session to write it, because insert_entry keeps its current signature here. The rollback writes themselves can fail. I ignore their result because the original error is the one to report, and this is a known limit.

Tests should inject a failure on the control file write and check that the slot flag, the entry position and total_items are all unchanged. They should also fail the slot write and check that the control file was not touched. For success, I want deletion of both a middle entry and the last entry before the trailer, checking that the trailer count drops by one, and an undelete that restores the most recent deleted entry.